When a browser sign-in is started again while an earlier one is still running, the older worker can finish last. It then overwrites the state of the newer sign-in. Whoever polls sees a stale or wrong result. A finished sign-in should report its outcome only if no newer start has begun since.

Right now `sign_in_worker` takes only the base, the provider and the channel. When it finishes it calls `set_pending_sign_in` with its result. That call replaces the pending value unconditionally, so a slow worker from an earlier "oidc_start" clobbers the "starting" state, or the result, of a later one. The start side already counts writes to tell whether its own value is still there. What it lacks is a way to tie a worker back to the start that launched it.

I'll count starts under the same mutex that guards the pending value. The start passes its number into the worker, and the worker finishes through `finish_pending_sign_in(start, ...)`, which keeps the value only while that start is still the newest. I use a start count rather than the existing write count because the worker's own intermediate writes would bump the write count. The header declaration gains the `std::uint64_t start` parameter and a comment. Its call site in the start action also needs updating, and probably needs a look.

A test should start two sign-ins and let the first finish last. The pending state must then stay the second's.